The type names behind the shared settings and the UI service layer are inconsistent and hard to read. The settings record, the agent rights model, and the colour table and its entry type carry French names. Meanwhile, the UI hook layer sits under the bare name `Ui`, which is easy to confuse with the namespace that Qt form code uses. I want these types and the UI namespace to have clear, English names that can't collide with anything. Every caller, including the gateway and settings tests, should keep compiling and behave exactly as before. Field names and the on-disk keys must not change.

At present the settings header defines `ParametresRecord` for the global settings, `DroitsModele` for the seven default agent rights, and `CouleurDef` for a colour entry. The sixteen entries live in a `Couleurs` array of member pointers into `ParametresRecord`, each with a default RGB value. The UI indirection is reached through `Ui::hooks()`, `Ui::endProgram`, and the enums `Ui::Dialog`, `Ui::Icon`, `Ui::Buttons` and `Ui::Answer`. The test recorder installs lambdas into those hooks. The tests in this file drive `UiRecorder::setDialogHandler` with a `Ui::Dialog` predicate. They compare recorded message boxes against `Ui::Icon::Exclamation` and `Ui::Buttons::Ok`, assign a `DroitsModele` to `Parametres.ModelRights`, and walk `Couleurs` to check that each colour field matches the supervisor record.

Nothing here is broken in behaviour; the problem is naming. A namespace called plain `Ui` is probably a collision waiting to happen, because Qt's generated form classes also live in `Ui`. Once a Designer form is added, the two would merge or clash in confusing ways. The French type names also mix oddly with the English code around them. So I'm renaming the types and the namespace as a set: `SettingsRecord`, `ModelRightsRecord`, `ColourDef`, `ColourTable`, and `UiServices`, with the header becoming `UiServices.h`.

I'm deliberately keeping the member names (`Droit_Modif_Group`, `TauxActiviteT1`, `CouleurTxBas` and so on) and the global `Parametres` variable as they are. The member names double as INI keys and as the string keys in the colour table. Renaming them would change file formats and touch far more code than the goal needs. The string keys in `ColourTable` must stay byte-for-byte identical, and so must the defaults and the order, because the order is the record layout the supervisor code indexes with `Colours + 4 * i`.

This is a pure rename with no aliases left behind. Keeping a `namespace Ui = UiServices` alias would defeat the point of avoiding the Qt collision. So every use has to move: the recorder's `State`, `record`, `install`, `queueAnswer` and `setDialogHandler`, and the supervisor-settings code that calls `UiServices::endProgram(1)` and loops over `ColourTable`. The settings tests also change, along with this gateway test file. Other production callers of the old names probably exist as well and still need a search; the compiler will flag any I miss. Some lines grow past the column limit with the longer namespace. In this file that means the icon/buttons sum in the error-report test and the `setDialogHandler` call in the supervisor fetch test need rewrapping.

Edge cases are few, but the arithmetic check matters. The test sums `int(Kind::MessageBox) + int(Icon::Exclamation) + int(Buttons::Ok)`, so the enum values must not shift during the move. Likewise, the brace initialiser `ModelRightsRecord{1, 2, 0, 1, 0, 1, 1}` relies on the struct's member order staying exactly as `DroitsModele` had it.

For testing, the existing assertions are the right pins. The dialog handler must still be invoked for `UiServices::Dialog::Connection`. Gateway errors must still produce a beep followed by an exclamation message box with an OK button. The agent rights store must still accept the seven-value model. Fetching supervisor settings must still fill every `ColourTable` field with the stored value, or with its default when the stored value is -1. If all of these pass unchanged apart from the spelling of the types, the rename is behaviour-neutral.